The web server can only serve camera pictures that it has already written to files under the web root. A live MJPEG stream is wanted, so that a browser can watch the camera continuously. To feed it, the JPEG encoder has to produce a frame's bytes in memory and hand them to every stream client. It should not write a file per frame. Frames must use the same quality setting and the same validity checks as the existing file output. Any failure should still leave a readable error message.

Today JpegWriter::WriteFile clears m_lastError, rejects a missing state, null pixels, a non-positive width, zero height, or a dimension over JPEG_MAX_DIMENSION with "nothing to encode", and then encodes through an AtomicFile beside the target path. The encoder writes to a stdio stream and offers no way to get the bytes back without touching disk. The stream hub composes pictures on every tick, so a temporary file per frame would mean pointless disk churn and a race on the file name.

I plan to move the argument checks into a private CanEncode so that both entry points reject the same input with the same message. Then I add Encode, which opens an open_memstream, runs the existing EncodeRows on it, closes the stream, copies the buffer into the output vector and frees it. Because EncodeRows is reused as it stands, the row order for negative heights behaves exactly as it does for files. If open_memstream fails, the error comes from errno. If EncodeRows fails, the encoder's message is used. If only fclose fails, I report "out of memory", since closing is where the memstream finalizes its buffer. The output is cleared up front and filled only on full success, and data is freed on every path after the stream is opened.

Elsewhere, the header gains Encode and CanEncode, and FrameComposer gains ComposeToMemory, which calls Encode. Tests should check that Encode's bytes are a valid JPEG of the right size. They should also check that invalid input returns -1 with an empty vector and "nothing to encode", and that LastError is empty after a success.